The fuzz harness for the settings store writes the language, decimal separator, version and installation folder through QSettings, and the store reads them back through QSettings too. So the check that "reading gives back what was stored" only proves that QSettings agrees with itself. Escapes, list splitting at commas and typed values all survive the round trip without showing whether the store returns the text exactly as an installation writes it. The reader is changing to take values character for character. The harness should write plain INI text as an installation would and check that each value reads back unchanged up to a NUL.

The harness has two ways of filling the stores. In the first it writes whole arbitrary files. In the second it fills stored[] from Latin-1 bytes and writes each value through QSettings::setValue under groups built from kProductGroup and kUserGroup, then syncs. QSettings escapes what it writes and QSettings unescapes it on reading, so a value with commas, semicolons, backslashes or a leading "@" comes back the same even if the store's own reading is wrong for a hand-written file. The reader is about to stop using QSettings on non-Windows. It will take the text after "=" as it stands, match sections without regard to case or trailing backslashes, and treat "@Variant(" or "@ByteArray(" values as no string. Writing through QSettings would then put escaped text on disk, and the raw reader would rightly return the escapes, which breaks the exact-match check.

So the second branch should write the INI text itself. It gets a machine section "[SOFTWARE\Quelmar Dovedevavizoz GmbH\RBX14-RS485-MODBUS\]" with a trailing backslash, which also exercises the key-path matching, and a user section "[Control Panel\International]". Both files go out as UTF-8 through the existing WriteFile. That means the group constants and the QSettings include go. A value has to stay on one line, so I strip CR and LF. I also strip leading "@" so that no value starts with a typed marker that the store would refuse. Both steps go into a small helper applied to each stored value. Other characters, including ";", "#", "=", "," and spaces, pass through unchanged, and that is what I want exercised. A value can still contain a NUL, which the store cuts off. The header comment should say "character for character up to a NUL".

Some cases I thought through. Keys are written with fixed names, so case-insensitive key matching does not come into it. A leading ";" or "#" on a value is fine because it follows "=" on the same line. Latin-1 text encoded as UTF-8 decodes back the same. The assertion should compare each value exactly against what the store returns, cut at the first NUL, while the arbitrary-file branch checks only that nothing crashes.